Typing a condition such as ">5" into the filter row over an e-Factura amount column, whose name begins with a digit (for example "0_TAXAMOUNT"), does nothing. Such columns should filter like any other, with the name quoted in the SQL and the warnings still naming the column as the user knows it.

Today ComposeFilterCondition returns early unless IsFieldName accepts the column name. That check allows only names that start with a letter or an underscore, optionally qualified by one dotted part. So a name like "0_TAXAMOUNT" is treated like a hostile string and gives no condition at all. A name starting with a digit is not a valid bare identifier anyway, so widening the pattern would not be enough. It has to go into the SQL quoted. I'll turn the check into a function that returns the name as SQL should read it: the bare name unchanged, a digit-first name wrapped in double quotes, or empty to refuse. The digit-first pattern stays strict, with no dot and no punctuation other than "_", "$" and "#", so "0_X) OR (1=1" is still refused.

TConditionBuilder then takes two names. It writes the quoted form into the SQL, and Warn shows the plain name. The test should check that exact quoted text for ">5" over fdtNumber, check the refusal, and filter the e-Factura subtotals window end to end.